The tests that check that the GUI thread never waits on the server fail at random on a busy shared build machine. The scheduler there sometimes takes more than 100 ms from the process, which is the fixed limit the tests allow. The tests should still catch a real wait for the server, which lasts seconds, and still catch heavy work over a large journal done on the GUI thread. They should stop failing on a loaded host and judge a fast and a slow machine alike. When the check fails, it should give a clear message.

At present every test in TestNeverWaits starts a Heartbeat. This is a timer that ticks on the GUI thread and records the longest gap between ticks. At the end the test reads longestGapMs() and compares it with kLongestGapMs, which is 100 ms. Each test repeats the same three lines: read the gap, qInfo it, and QVERIFY2 it below the limit. The trouble is that 100 ms is close to what a loaded scheduler takes from a process now and then. On a shared build host the tests then fail for no fault in the code.

There are two kinds of fault the tests need to catch. The first is a blocking wait for the server. That would hold the GUI thread until the connect or answer deadline (kServerConnectTimeoutS, kServerAnswerDeadlineS), and in any case for at least the kWatchMs of 1500 ms that a test watches the stalled server. For this kind a fixed limit is right, and it can be far higher, so I raise kLongestGapMs to 500 ms. That is well under 1500 ms and well above normal scheduling noise. Its comment should say this reasoning rather than "what an operator notices".

The second kind is work over a whole large journal done on the GUI thread: marking an entry invalid, and the export. A fixed 500 ms limit could miss that on a fast machine. A smaller fixed limit brings back the flakiness. Instead I measure the action's own time in the same run with a QElapsedTimer started just before the click or exportTo. If the work ran on the GUI thread, it would take up nearly all of that time. So the limit for these two tests is qMin(kLongestGapMs, action.elapsed() / kShareOfAction), with kShareOfAction set to 2. Since this is relative, a slow machine gets a longer action and so a looser limit, and a fast machine the reverse.

Because the check scales with the action, the action has to last well beyond the noise. Otherwise half of it could be near 100 ms and flake again. I double kLargeJournal to 1200000 so that the whole check takes several times a scheduler stall. In the export test the action timer has to start before exportTo. The heartbeat must be read after exportTo returns, and reading it after watch.stop() changes the order the test has now.

To remove the repeated lines, Heartbeat gets a neverHeldFor(limitMs) that returns a testsupport::Result. It beats one last time and logs both the longest gap and the limit, so a passing run in CI still shows how close it came. It then uses KALMERO_REQUIRE2 with the message "the GUI thread waited N ms". The callers wrap it in KALMERO_VERIFY. This needs the tests/testresult.h include. I still need to check that these macros behave as I expect for a member function returning Result.

What the tests should pin down: for the tests that open or save against a stalled server, no gap reaches 500 ms. For the mark and export tests, no gap reaches half the action's duration, capped at 500 ms. The existing checks on the label text, strike-out font, progress lines and export message stay unchanged. The class comment should say that the limit now stands for a server wait rather than a fixed operator threshold, and that large-journal work also runs off the GUI thread.